Saving an INI file today truncates the existing file and writes into it directly. If the write fails partway, for example on a full disk or a size limit, the user's configuration is left cut short or empty. A failed save should leave the old file exactly as it was, leave no stray files beside it, and still report an error that names the file. Paths should also reach the file system without a lossy trip through a narrow string. Separately, in a CR-ended file, a key added just before an empty LF-ended line currently makes that empty line disappear when the file is read back.

Today `IniFile::Save` opens an `std::ofstream` with `trunc`, streams the BOM and every line into it, and checks the stream after `close`. Once the file is opened, the old contents are gone. Any later failure leaves a partial file, and the `runtime_error` built from `strerror(errno)` arrives too late to help. `Load` reads through its own `ifstream`/`istreambuf_iterator` loop. Both take `const std::string&`, so callers such as the register loader pass `fileName.toStdString()`. That probably mangles non-ASCII names on some platforms.

I will build the whole text in memory (BOM plus each line's text and eol) and hand it to `SaveFileReplacing` from `core/Files.h`. That helper writes the text to a temporary beside the target and replaces the target only after the write completes. On failure it removes the temporary and throws with the file's name. I could have patched the existing stream code to check errors more carefully, but truncation would still have happened before any error could be seen. For reading, `ReadFileBytes` replaces the local stream loop. Both functions now take `std::filesystem::path`, and with the stream code gone the `<cerrno>`, `<cstring>`, `<fstream>`, `<iterator>` and `<stdexcept>` includes can go. The header comment for `Save` should promise that the old file is kept when saving fails. The register-file code switches to passing `FilePath(...)`, and it can use the same helpers for its own reads and writes.

The line-end problem sits in `InsertLine`. When the file's style is a lone CR, a new line ends in "\r". If the line at the insertion point is empty and its eol starts with '\n', the two ends join into "\r\n" on disk, and `Load` reads that back as one CRLF. The empty line is silently lost. In exactly that case I end the new line with "\r\n" instead. Every other case still uses `newEol_`.

The tests should pin down three things. First, "[s]\rx=1\n\n" with `y=2` written into `s` must save as "[s]\rx=1\ny=2\r\n\n", and `y` must still read back as 2. Second, a failed save must leave the old bytes unchanged and exactly one file in the directory, whether the failure comes from a write halfway (simulated with an `RLIMIT_FSIZE` cap and SIGXFSZ ignored) or from a name so long that no temporary fits beside it. Third, the error text must contain the file name.